Feathered and over-jet lines are printed with the plain mask result, so zone rows simply lose dots and the ink volume control's feather levels never apply to them. The feather zones at a window's start and end, and the overlap between heads, should take the ink volume's feather level for their position in the zone. That level needs the line as it was before masking, so that it can bring some of the removed dots back. Without this, the seams between passes and heads print lighter than intended.

Today FeatherProc calls m_feather.Apply and throws away its result. It calls Apply even when no feather is built, and Apply then returns 0. OverJetProc calls m_overJet.Apply, which returns nothing. Neither caller learns which feather row was used or which side of the zone the line sits on. The masks only clear bits in l.data, so the original dots are gone by the time anything downstream could raise the ink level. So I need three things: a copy of the unmasked line, the zone position and side, and a call into the ink volume control. JobMasks gets an InkVolCtl pointer that ProcSteps::SetMasks sets to its own m_ink. A SaveLine helper copies l.data into the ink control's saved-line buffer and clamps the length to SavedLineBytes, so a long line cannot overrun it.

I give Feather::Apply optional out-parameters for the feather line and side. The start zone reports windowRow with side 0, and the end zone reports the distance from the window's end with side 1. The defaulted pointers keep the existing callers and tests valid, which is simpler than a second query function that would repeat the window arithmetic. FeatherProc returns early when Built() is false, so it skips the copy. For over-jet, Apply now returns true when the line should take the level. With a mask that is always. Without one it is true only when the distance equals the head count. The caller passes abs(overJet) as the position and overJet >= 0 as the side.

Edge cases are a null m_ink (plain masking, no copy), a null l.data, and a distance of zero, which returns false. Tests should check the featherLine and side outputs for rows in both zones and outside them, and the new over-jet return values with and without mask rows. They should also confirm the saved copy is taken before masking.